Column headings in the grids are drawn one line at a time by each owner, and there is no shared way to give a heading two centred lines. Headings such as "Total|Hours" should be able to break onto a second line and stay centred across their column, and every grid should draw them the same way.

Right now the griddraw helpers offer textWidth and textOut, where textOut places text by its top edge rather than its baseline. Nothing centres a heading across a cell rect or knows about multi-line headings, so each owner probably does its own arithmetic. I'll add one helper that takes the painter, the heading rect and the text. It centres each line horizontally using textWidth, and it splits the text at the first '|'. The first part goes 10 pixels below rect.top() and the rest 25 pixels below. A heading without '|' is drawn as one line at 10 pixels. I'm using a marker inside the string rather than a separate second-line argument, so a heading stays one string that callers can keep in tables.

The split uses the first bar only. Any later '|' stays in the second line as literal text. A line wider than the rect gives a negative offset and spills left, which I accept. The declaration and a comment go in the header. The callers that draw headings still need to be found and switched over. A test should check that a string with no bar is centred at offset 10, and that "A|B" draws A at 10 and B at 25, both centred.